Every place that sends a command to the device sets a global `order` right before passing the same code to `FillTxBuf`. The global duplicates what is already passed explicitly and invites drift. The wanted outcome is that order codes travel only as arguments, with no shared mutable copy.

Right now `GetHARDWAREInfo` and `GetVERSIONInfo` each write the order code into the global `order` and then call `FillTxBuf` with that same constant. The same pattern appears in `SendOrder`, in `CheckComLine`, and in the initializer `InitVars`, which seeds `order` to 1. Since `FillTxBuf` already receives the code as a parameter, the global is redundant state. It can only mislead: a reader may assume something depends on it, and a future caller may set it and pass a different value.

I'll drop the assignment at every one of these send sites and in `InitVars`, rather than keeping the global and routing everything through it. Before removing the declaration I still need to check that no receive callback, frame parser or UI code reads `order`. If something does, it should get the code from the frame or from an argument instead. Tests should confirm that each request still transmits the correct code byte in its frame.